Report pages write the table's opening tag with the colour in brackets and never close it (`BGCOLOR=[WHITE]<TR>`). Browsers read `[WHITE]<TR` as the colour and paint the table bright green. The report table should show the colour the user picked, both on screen and in printed pages.

Today `PageWriter::Texts::useTable` builds the table head as `BGCOLOR=[` plus the chosen colour plus `]<TR>`, so the `TABLE` tag is never closed. A browser then takes everything up to the next `>` as the colour value. The fix is to write the bare colour and close the tag, giving `BGCOLOR=WHITE><TR>`. Since the colour now ends up as a real attribute value, I check it first. A single word of letters and digits, or a 3- or 6-digit hex colour, passes through unchanged; anything else becomes WHITE, so text with spaces or `>` cannot break the markup. The per-cell `<BGCOLOR=[...]>` tags, which browsers ignore, keep their bracketed form but use the same checked colour. The colour list's misspelling "FUCHIA" also needs correcting to "FUCHSIA", which browsers recognise.

Other tests depend on the old markup. The writer's expected head string changes, and in this report test the assertion that the printed page file "stays as the writer made it" must now look for `BGCOLOR=WHITE><TR>`. Printing must still leave that file untouched, and a second print must still not overwrite the first. A new writer test should cover accepted names and hex colours as well as rejected inputs: five hex digits, two words, tag-ending text and an empty string.